When a download is meant for a folder the user chose rather than the download folder, moving the finished file there ignores the disk reserve. If that folder is on another disk, the copy can fill the disk, and a failed placement gives no useful reason. The move should keep that disk's reserve, both before the copy and while it is written. When the file cannot be placed, the error box should say why: the disk is too full, or the system's reason. Nothing half-made should be left in the chosen folder, and the copy already in the download folder should stay untouched.

Today PlaceReceived sets the times on the received temp file and moves it into the target directory. It returns only an optional path, so the caller knows whether the file was placed but not why it failed. It never looks at the disk of the chosen folder. The reserve is enforced while the file is received into the junction's download folder, and the existing test for big.bin shows the "disk is too full" text for that case. The later move to a user-chosen TargetDir runs unchecked. On the same file system that move is a rename, but across file systems it is a full copy that can eat the reserve or fill the disk.

I want PlaceReceived to take the DownloadSettings and return a richer result: where the file went, the directory and destination it was aimed at, an error_code, and whether the reserve stopped it and how many bytes were needed. The caller can then show either DiskTooFullText for the chosen directory or a new place-failed text that names the destination and the system's message. The alternative is to keep the optional and log a reason, but that leaves the error box generic.

For the disk check I split on whether the temp file and the nearest existing ancestor of the target are on one file system, comparing st_dev. On one disk a rename takes no room, but I still require the disk to keep the reserve with zero more bytes. On another disk it needs the file size plus the reserve. The comparison has to be exact: free at or above the reserve, and free minus reserve at least the bytes needed, so a disk holding exactly the reserve passes and one byte less fails. If the free space is unknown, nothing is stopped. A target folder that does not exist yet has to be judged on the disk of its nearest existing ancestor, and the check must come before any folder is created, so that a refusal leaves no empty "new/deeper" behind.

Checking once before a cross-disk copy is not enough, because the disk can fill while we write. The file-moving routine gets a gate that is asked before each block with the bytes still to come. When the gate says no, the routine returns operation_canceled and leaves the target and the source as they were, with no hidden sibling. The copy goes to a hidden sibling and is renamed into place, so the user's existing file survives a stopped copy. The OtherFileSystem helper from the files tests moves into shared test support so the pool tests can use a tmpfs folder too.

Failures other than space must also report cleanly: a path below a regular file ("Not a directory"), a directory sitting in the file's place ("Is a directory"), and a read-only folder ("Permission denied"). In each case the junction copy must stay. Root ignores read-only permissions, so that case is skipped under euid 0.

The tests should pin down the boundary at exactly the reserve, the not-yet-created folder on a full disk, and the three placement errors with their exact text. They should also check that the chosen folder's entries are unchanged and the junction copy is intact. On another disk they should cover room for exactly size plus reserve, one byte short (one look, refused before copying), and a disk that fills mid-copy (three looks, refused, the user's file kept). The megabyte figures must follow DiskTooFullText's whole-megabyte rounding: 64 for the rename case and 65 for the 300000-byte copy.